Through the C interface, a host can only hand the decoder a record set that reads a SQLite file directly, so any later edit to that file changes what the decoder sees. Hosts also cannot supply a table of their own. I want two things: a way to take a read-only, in-memory copy of a SQLite table that later file changes do not reach, and a way for a host to provide a record set through its own C callbacks. Failures should be reported through the usual last-error mechanism.

Today the C boundary has kavro_sqlite_table_open. It builds SqliteOpenOptions, sets readOnly from the caller's flag, and wraps a SqliteRecordSet in a kavro_recordset, all inside callReporting so that exceptions become error codes. That set stays tied to the file, so a host that rewrites the database in the middle of a session changes the protocol table under the decoder. I want a snapshot entry point that opens the table read-only on the stack and copies it with snapshotOf. The source handle is released when the function returns, and only the in-memory copy reaches the caller. It rejects a null path or table name with invalid_argument, and a missing file should come back NULL with KAVRO_ERROR_DATABASE. The second entry point wraps caller-supplied kavro_recordset_ops in a CallbackRecordSet. It copies the ops struct by value and throws if the pointer is null.

The header needs both declarations, and it probably needs the ops struct defined. The C test should show that the snapshot still decodes the same frame after the file is recreated with an empty Protocol table. The typed record-set suite should also run against the snapshot and against a callback adapter wrapping the memory table, so both behave like the existing record-set implementations.